The signed web update test currently also asserts the replaced program's bytes and its 0755 permissions. That coverage appears to belong with a different test, so this one should check only the log, the install counter, the new manual, the backups and the emptied update folder.

Right now SignedUpdateReplacesProgramAndManualAfterBackingThemUp checks several things after the install. It checks the log and settings.updateInstalled. It checks that install / "Sonic-Loom" holds MarkerProgram("new") with permissions 0755, and that the PDF holds the new manual. It checks both backups under system/backup and that system/update ends up empty. The program-file checks are probably covered by another test, which the new inline comment calls "the page test". I still need to confirm that test checks both the contents and the 0755 mode, so the coverage does not just disappear.

I keep the manual check and the backup checks as they are. The backup of the old program, MarkerProgram("old"), stays here, so this test still pins that the backup happens before replacement. Alongside this, the FirstRun startup test drops its 512 MB physical memory case. I should check whether that requirement still exists in RunStartupChecks.